On the two-sided board an exercise cannot keep going once cards have been played. Dealing new cards to the player or to the computer does nothing. Clicking the new-cards label or the pack does nothing, and the timers tied to new cards do nothing either. Played slots are never refilled. The computer's turn, which asks for its new cards before it decides, stalls.

I want both sides' refills and the new-card clicks and timers to do enough that an exercise runs from turn to turn. The computer's new-card slide can stay unbuilt for now.

Right now the cards subsystem forwards the shuffle, line-up, first-deal and flight steps to their own members, but DealPlyrCards, DealCompCards, LblNewCards_Click, imgPack_Click, TimerFlyGoodCrd_Timer and Tmr2JCrdsNV_Timer have empty bodies. That was harmless while nothing called them. Now the computer's turn calls DealCompCards. CompDecide calls cards().DealCompCards() and returns whenever CompNeedsCards is set and CardsThisTurn is 0, and it relies on the refill to build the next options and hand back to CompFollowUp. CompPlayCard sets CompNeedsCards and marks the slot in CompSlotsToFill. With an empty DealCompCards the computer plays one card and then waits forever. The player's side probably gets stuck the same way once the turn openings prompt for new cards.

I'll follow the pattern the class already uses. I'll add one more member that holds these steps, built from the MatchContext like the others, and declare it last so the initialiser list matches declaration order. The subsystem stays a thin forwarding layer, which is simpler than putting refill logic inline in the overrides. I'll also rewrite the header comment so it no longer claims every refill does nothing.

DealMateCard, TimerSzeCrdA_Timer and SlideNewCards2P stay empty. The comment says the computer's new-card slide is not built, and I'll need to check which of these steps that covers. I also need to check that nothing still enables TimerSzeCrdA_Timer expecting work from it.

A test should drive a computer turn on the two-sided board: the computer plays a card, a later decision calls DealCompCards, the emptied slots get codes again, and control reaches CompFollowUp instead of hanging. On the player side, clicking the label or the pack should deal into the empty slots. The two forwarded timers should run their steps without throwing.